When the player is installed in a folder whose name has characters outside Windows-1251 (for example 电台🎵), it cannot open its own files: the path loses those characters. The player should work there like anywhere else. When that truly cannot be done, it should tell the user once at startup to move it.

Today ProgramFolder takes the module path from GetModuleFileNameW and passes it straight to text::toAnsi. GetCurrentDir does the same with GetCurrentDirectoryW. Any character outside Windows-1251 is lost in that conversion, so every file name built on the folder points nowhere. The rest of the program works with ANSI strings, so making it wide throughout would be a big change. Instead I'll add AnsiPath. It returns the path unchanged when text::notInAnsi finds nothing. Otherwise it asks GetShortPathNameW for the 8.3 form and uses it if that form is plain Windows-1251. If neither works, it returns an empty string, which covers volumes without short names. ProgramFolder and GetCurrentDir both go through it. When it comes back empty, they fall back to the lossy toAnsi path, so callers still get a string.

That fallback fails quietly, so I'll add ProgramFolderWarning. WinMain shows its text in a MessageBoxW after SetTitle. The message names the folder and says why the player cannot work there. A test should copy the fixture into a folder named 电台🎵 and point the player at its AnsiPath. It then checks that stations load, the caption fills, a save lands in Stations\play2.txt, and no error is shown.